The same hex-digit decoding logic is written out twice, once in the JSON parser's \u escape handling and once in the URL percent-decoding helper. The two copies could drift apart. We want a single shared definition that both places use, with no change in behaviour.

Today the JSON parser class carries a private static hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. hex4 combines four of those results and rejects the whole group if any is negative. stringByDecodingURLFormat has an identical lambda for its %XX handling. I'll move that logic into one free inline function in the JSON header, in the base namespace next to JsonError, and call it from both places. A private member wouldn't be reachable from the URL decoder, and a new header just for one helper seems heavier than putting it where the JSON code already lives.

The parser's hex4 switches from hexValue to the shared hexDigitValue. Since the bodies are identical, the negative-check in hex4 still works. The URL decoder needs to include the JSON header and qualify the call with base::. Tests should pin down that both cases of digits decode, that a non-hex byte makes a \u escape fail, and that a malformed %-sequence still yields an empty QString.